The presenting benchmarks no longer measure what the window actually does. Today "present/turn" compares the whole next picture against the previous one. It does not look only inside the picture's ink, and it does not keep the shown framebuffer and its ink the way the window does. They also time everything in the loop. Nothing covers the common real case: a full-screen 1920x1080 display with the picture letterboxed at 2x. Nothing shows what a present costs when the caches are cold after the pass's sleep. The summary prints ratios and counters but never says whether the performance goals we care about were met.

Right now `present` builds a surface from `layOutPicture(screenWidth * scale, screenHeight * scale)` and expands `before` once. It then alternates `after` and `before`. When it wants only the changes, it passes the other picture's pixels as `shown`. The scaler is changing shape around it. `expandPicture` now returns a `PictureArea` instead of `RowsWritten`, and it takes a `PixelRect` to look inside. The drawing code also keeps an `ink` rectangle on `GraphicsScreen`, widened as lines are drawn. The benchmark therefore has to pass an ink rectangle. For that rectangle to mean anything, the pictures have to carry real ink.

That is the reason `oneDegreeApart` should draw into `full.platform->screen` and copy it out, rather than drawing into fresh `GraphicsScreen` members. Presumably the platform screen is the one whose ink is tracked the way the program sees it. I also return a `unique_ptr`, because two framebuffers are too large to copy around by value.

The window keeps its own copy of what it shows and that copy's ink. I don't want to fake that by pointing at the other picture. I'll mirror it in a small `Presenter`. `presentWhole` expands everything and stores the pixels and the ink. `presentChanges` expands against the stored copy, within the union of the shown ink and the next ink, and then records the new ink. The union is the important part. Pixels that were inked before and are blank now still change, so looking only at the next ink would miss erasures. `shownInk` starts as `wholeScreen`, so the first change-only present cannot miss anything.

Bookkeeping like `*shown = screen.pixels` belongs to a present, but an eviction loop does not. So I switch every present benchmark to `UseManualTime` and time only the present with `steady_clock`. For the cold case, `emptyCaches` strides one read per 64-byte line through 64 MB, twice the 32 MB of L3 on the machines measured, before each timed present. Its buffer is static so it is allocated once. That is slow, so the cold benchmark gets a fixed count of 200 iterations. The 1920x1080 case passes the width and height straight through. `present` therefore takes a width and height instead of reading the scale from `state`, and the per-scale wrappers multiply.

For the summary I'd rather have the goals in one table than hardcode checks in the reporter. Each `Goal` has a name prefix and a kind: a ratio to the floor, the seconds for 10^6 headless passes, or a named counter. Each also has a limit. Rows then have to keep counters as numbers, in a map, rather than as preformatted notes. A shared `printRow` judges each matching goal. It uses `<=` for ratios and counters, and strict `<` for the million-pass figure, to match the "< 10 s" wording. A counter goal whose counter is absent from the row is skipped rather than reported as missed. The derived "headless/pass" row goes through the same printer, so its goals apply to it. The fixed-length "terminal/delay0" rows still print only their counters. The columns narrow slightly to make room for the goal text.

The benchmarks are not tests, but the scaler tests changing alongside should pin the new contract down. Change-only presents within an ink rectangle must give the same surface as a full write. The returned `PictureArea` should equal `layout.area` for a full expand and should cover exactly what was written otherwise. Here I mainly need to confirm the new benchmark names match the goal prefixes. In particular, "present/turn/1920x1080/cold" gets no goal, and "terminal/turn/" rows must really report `perChangedCell`.